When a backup run is killed partway, it leaves its hidden working folder behind in the backup folder. That folder can hold a whole uncompressed copy of the database, and nothing ever removes it, so disk space slowly leaks. Such leftovers should be cleaned up automatically once they are clearly abandoned. A folder that a run might still be using must never be deleted.

Today `RunScheme` returns early when the scheme is disabled. Otherwise it takes the absolute folder and goes straight to listing and pruning backups. Pruning works only on recognised backup files, so the `.parkivo-*` working folders that a killed run leaves behind are never touched. At the start of each enabled run I will sweep the backup folder for hidden directories matching that prefix and delete recursively any whose last modification is more than a day old. The age check is what keeps a run that is still going, perhaps started by another process, from losing its working folder underneath it. A day is far longer than any real backup, so an older folder is safe to treat as orphaned. The listing has to ask for `QDir::Hidden`, because the names start with a dot.

The test creates two such folders, each holding a partial `database.fbk`, and pushes one folder's mtime back 48 hours with `std::filesystem::last_write_time`. It then runs the scheme and checks that the old folder is gone while the recent one survives. That pins down both the removal and the protection of fresh folders.